The chain's transaction indexes are hard to trust and to extend. A mempool transaction is marked by height 0, which is also the genesis block's height, so the genesis block is left out of the indexes altogether. A separate set of spendable faucet coins duplicates what the unspent-coin index already holds, and every code path has to keep it in step. Histories, merkle proofs, confirmation heights and funding should keep giving the same answers. The mempool should be told apart from block 0 without ambiguity, and rebuilding after blocks are taken away should be reliable.

Today a transaction's whereabouts are kept as a Location of a height and a size_t position, where height 0 stands for the mempool. Since genesis also lives at height 0, reindex_locked starts its walk at height 1 and genesis never enters locations_, unspent_ or touching_. A single index_locked does everything: it derives confirmation from the height, spends inputs, adds outputs, keeps faucet_coins_ current, records the location, and lists each script once per transaction through a local set. mine_locked then repeats part of that work for the entries it moves out of the mempool, including the faucet set, and history() sorts with a key that maps height 0 to the uint32 maximum so the mempool comes last.

The root trouble is the overloaded height. I want a Place whose height holds a sentinel, MEMPOOL, at the uint32 maximum, with a uint32 position and a defaulted three-way comparison. The mempool then sorts after every block without a special key, genesis can be indexed at height 0 like any other block, and the checks become explicit. confirmation_height has to go on refusing height 0 as well as MEMPOOL, because it only ever reported real blocks.

I'd rather drop faucet_coins_ than keep it in step. fund() can walk unspent_ and take the confirmed coins paying FAUCET_SCRIPT. That is a scan over the whole map, but funding is rare next to history queries, and the benefit is one less index to keep consistent in mine_locked, index_locked and reindex_locked. Because unspent_ is ordered by outpoint, the inputs gathered come in that order, which matches how the set was walked.

I'll split the work into a step that records coins and a step that indexes scripts, wrapped by index_locked, which also stores the place. reindex_locked should set every place first, for all blocks and then the mempool, and only then apply coins and scripts in order. Script indexing looks each parent up through find_locked, and filling in places first means that lookup does not depend on the order of the walk. I'm dropping the per-transaction set of scripts, so one transaction may now be listed twice under a script; history() has to sort and then remove duplicates with std::unique on the (place, txid) pairs. In mine_locked I'll index the coinbase as it is made, and for each mempool entry moved into the block I'll update its place to its new position and mark its outputs confirmed. Its scripts are already listed.

merkle_proof can stop relying on the index entirely. I'll bounds-check the height against blocks_, reject 0, and find the txid's position by searching that block's txids. That block walk is needed anyway to build the branch. find_locked resolves MEMPOOL places into mempool_ and everything else into blocks_. The header must gain Place and MEMPOOL and drop Location, at_locked and faucet_coins_, and it no longer needs <set>. The comment on add_unsigned wants rewording too.

Tests should pin down a few things. History must list block transactions by height and position, then mempool ones, each once, even when a transaction both pays and spends the same script, and it must flag mempool spends of mempool parents with -1. fund() must draw only confirmed faucet coins, including after a mine, and return change. Merkle proofs must verify for every confirmed transaction, while height 0 and heights past the tip return nothing. After blocks are removed and reindexed, history and unspent coins must match a fresh build. The wallet-history test that lived with these probably belongs beside its own code; that still needs a look so it is not lost.